When a scan starts, the initial load of the converter waits for the converter to report ready. That wait does not give the processor back on every pass the way the settle and conversion waits do, so a slow or missing converter can keep the loop busy for up to the whole timeout. The initial load's wait should reach the yield point on every waiting pass, like every other wait. The timeout fault should still arrive after about ten conversion times, and its message should still name the row.

The fault test records waitFrom as the clock time at the first yield seen in ScanState 0 with LoadPhase 2, and measures the timeout from there. That only needs one yield in that phase, so it cannot tell whether the wait yields on every pass. The second test counts loadYields for any yield in ScanState 0 and expects more than 40, which the bit shifts alone may be enough to meet. Neither test pins down that the converter-ready wait in the initial load hands back the processor each time it loops. I will make that wait yield on each pass, and the tests need to check it.

In the fault test I count yields in ScanState 0 with LoadPhase 2 and require more than 100. A wait of around 1.33 seconds that yields each pass should easily exceed that, while a wait that yields once cannot. Counting no longer gives a start time, so I measure from the load's start event (90) to the fault event (95). That span covers the 40 bit shifts plus the wait, so the existing bounds of at least 1'330'000'000 − 10'000 and below 1'400'000'000 should still hold; I should confirm the 40 shifts take only a small share of that. The rfind check on "Row 0: the converter has not become ready in 13" stays as it is.

In the idle test the loadYields counter no longer adds anything, so I drop it. The settle bound gets loosened from settleYields + 20 to settleYields + 41 * 8, which allows for the 40 bit-shifting iterations and the final iteration of each row's wait per load. The 8 probably matches how many loads happen in that scan, so I need to check it against the setup before relying on it. The requirements that waitYields is above zero and that idles exceed half of settleIterations stay unchanged.